The array save/load window gives no sign of what a save did. Did it write the file, and did the name go into the list? It also cannot be worked from the keyboard. Focus opens on the first button, and Escape does nothing. Users want to see the result of each save, to type a name at once and press Return to save, and to close the window with Escape.

Right now Form3 opens with focus on Command1, the first control in tab order. The user has to tab or click into the name combo before typing a name. saveArray writes the file and then returns quietly, so nothing shows whether the name was added to the list. Escape reaches no handler of mine, so the window stays open. I'll give the header a keyPressEvent override that closes on Escape, the same as Готово. An open drop-down takes Escape before it reaches the form, so that case is fine. I'll also add a QLabel member for Label1 and a showSaved(name, listed) helper. Form4 gets the same Escape handling.

The label is cleared in every save attempt that has a name and an editor, before refused(), so an old message never outlives a newer refusal. It then reports the result, whether the name went into the list or not. It stays hidden while it has nothing to say, on its own black background so the road does not run through the text. The constructor gives focus to m_name with its text selected. Tests should pin down: the initial focus and selection, typing "abc" then Return saves and sets the label, the label text in both tick states, and Escape closing the window.